In the LV2 build, the two options a session keeps, the true-peak ceiling and Classic versus Clean clipping, can only be changed from the plug-in's own editor menu. Hosts that drive plug-ins only through ports cannot see, set or automate them. Both should be published as control ports, a toggle and a two-value enumeration, without disturbing the indices of the existing ports.

Today the port layout is the four audio ports, then one control input per parameter starting at firstParameter, then the latency output, and count is latency + 1. Nothing covers the options, so a port-only host has no handle on them. I append two control inputs after latency: truePeak at latency + 1 and clipping at latency + 2, and count becomes clipping + 1. Putting them after latency, rather than next to the parameters, keeps every existing index stable, so saved sessions and host mappings still line up. rowOfPort should still return Parameters::count for the new ports, since they are not parameter rows. The header comment needs to describe the new tail of the layout.

The other pieces follow from this. The turtle generator publishes truePeak as toggled, default 0, max 1, and clipping with the scale points Classic=0 and Clean=1. The instance reads the ports only when their values change, as it does for parameters, and seeds the last-seen values on restore so the restored options stand. The UI writes the ports when the menu changes an option. A test should pin down the two extra published ports, their defaults, toggled and maximum, and both scale-point labels.